Whenever something inside a shadowed widget's shadow is repainted, such as a temperature or clock next to a menu button, the standard drop shadow still renders the whole widget into a fresh picture and files it in the pixmap cache. It does this even though the blurred shadow itself is already kept. Every widget also blurs its own copy, so each key of a keyboard carries an identical shadow. This remains a large share of the panel's work per furnace message. Wanted: neighbour or face updates cost no re-render or re-blur, identical outlines share one shadow, and the result looks exactly like the framework's own drop shadow.

Today `StandardShadowEffect::draw` asks for `sourcePixmap(Qt::DeviceCoordinates, &pos, PadToEffectiveBoundingRect)` on every paint. It pulls the alpha channel out of that pixmap and compares it with the cached size, ratio, colour, radius, offset and alpha. It re-blurs only on a mismatch, then draws the cached shadow and the pixmap. That saves the blur, but not the render: any paint that reaches into the effect's bounding rect makes the framework render the widget whole and keep that pixmap around. Each effect also holds its own blurred image, so many widgets with the same outline each store and compute the same picture.

To skip the render I need to know what the paint actually touches. I plan to take the painter's system clip and compare it with the widget's rectangle mapped into device space. If the clip lies entirely in the shadow's reach outside the widget, the widget's picture cannot have changed, so drawing the kept shadow is enough. If the clip inside the widget lies only where the widget's picture is fully opaque, the outline cannot have changed either. In that case I draw the kept shadow and let `drawSource` paint the widget straight through. For that I keep, with each shadow, the opaque region built from the alpha bytes. Rows with identical runs are merged into bands so the region stays small.

One exception: a widget that holds children with their own effects cannot use the straight-through path, because those children cannot paint onto a surface it is painting on. So `holdsShadowedWidgets` forces the full render there, as the framework does. Any other case also renders in full: an empty clip, no shadow yet, a changed size or device pixel ratio, or changed colour, radius or offset. I render with `widget->render` into my own `ARGB32_Premultiplied` image rather than `sourcePixmap`, so nothing lands in the pixmap cache.

The effect therefore needs the widget it paints. The graphics effect API does not hand that out cleanly, so the constructor takes a `QWidget*` and holds it in a `QPointer`. If the widget is gone, the effect falls back to `drawSource`. `makeStandardShadow` changes from `QObject* parent` to `QWidget* widget`, and the header must say the effect only works on the widget it was made for. Every caller still needs a look to make sure it passes the widget that installs the effect.

For sharing, the key is the alpha bytes, size, ratio, colour, radius and offset, and equality compares all of them. The hash only mixes in the alpha, the size and the colour, which is enough to spread keys. Entries live in a static hash. When a new shadow is inserted, any entry whose picture `isDetached()` (held by nobody but the cache) is erased first, so the cache stays bounded by what is on screen. Before the lookup I reset the effect's own copy, so its old shadow can be dropped in that same sweep. After the lookup I copy the key back from the hash so the outline bytes are shared rather than duplicated.

The test should build two identical scenes, one with the framework's `QGraphicsDropShadowEffect` and one with ours. The scenes need a button with a label inside its reach and a framed popup with text on its face. It should compare window grabs at the start and after each step: a label change, a popup text change, and later changes to the button and the popup's outline. It should also count paints, to pin down that a neighbour change does not repaint the button and that a face change repaints only the text.